Importing a file reads its bytes twice: once to copy the file into the library, and again afterwards to compute the size and hash the catalog records for the original. For large media this doubles the read work on every import. It also adds a failure path after the copy is already published, where the copy must be cleaned up again. The recorded digest should still describe exactly the bytes that landed in the library's copy. It should come from a single pass over the data, and a failure should leave nothing published.

Today `copyIntoLibrary` opens the source, creates a temporary target beside the destination and sets its permission bits. It then copies in `kCopyChunk`-sized reads, retrying on EINTR and stopping early if the file shrank, and publishes with `Publish::neverReplace`. It returns only a `Status`. Afterwards `importFile` calls `digestOfFile(copyPath)` to hash the published copy. If that read fails, it unlinks the copy and returns "cannot read the library's copy". So every import reads the whole file once while copying, then again from disk to hash it.

The cause is simply that copying and hashing are separate steps, even though the copy loop already holds every byte it writes. I want the hash computed over the same buffers that go to the target. I will route the copy through a helper, `copyWithDigest`, that takes the source and the target descriptor, writes everything, and yields the `ContentDigest`. It needs a look to confirm whether that helper already exists or has to be written. `copyIntoLibrary` then returns `Result<ContentDigest>`: it publishes only after the copy and digest succeed, and returns the digest. I prefer this to keeping `digestOfFile` and merely trimming around it, because one pass is the point. Hashing inside the loop here is the obvious alternative, but it would keep the byte loop in this file rather than in one reusable place. With the loop gone, `kCopyChunk` has no use here and goes.

The semantics must hold. The digest must be of the bytes actually written, not of the source's reported size. This matters because the old loop tolerated a shrinking source by copying what remained. The helper must keep that behaviour, along with EINTR retries and full writes, or the recorded size would disagree with the copy. Since hashing now happens before publishing, a read or write failure leaves no published copy. The separate `removeFiles({copyPath})` branch for a failed digest therefore disappears. Whatever the target wrapper does with an unpublished temporary file probably covers cleanup, but that needs a look. Such failures now surface under "cannot copy the file into the library", which seems right since they are copy failures.

Other places must follow. The class declaration's signature and comment change to the new return type. `importFile` keeps the `Result` and assigns `*copied` to `asset.original`. Any other callers of `copyIntoLibrary` need checking for the changed return type.

A test should import a file and check that `asset.original`'s size and hash equal those of the library's copy on disk, and of the source. It should include an empty file and one larger than a single chunk. A test where publishing hits an existing name should confirm the import fails and the existing file is left in place. If feasible, a source that shrinks during the copy should produce a digest matching the shorter copy.